On a busy line the reader batches bytes over short pauses, but NORDAX lines are excluded. A read that starts with 0xA3 is listed whole as one packet, whatever its length. So after two such non-frame reads in a row, pacing is switched off for a while and every byte is read as it arrives again. That costs the wake-ups batching is meant to save. NORDAX lines should batch like the others and still lose no frames. A batch of bytes gathered over a pause must not be shown as one packet the device sent. Once the line goes quiet, one read should count as one packet again.

Today `ReadPacer` raises VMIN on a busy line and lets a pause gather bytes. `LinkScope::receiveChunk` calls `processChunk` on every read before anything else, so a read is listed as a packet even when it is really a gathered batch. To limit the harm, `notOneFrame` counts reads that were not one whole frame but were still listed whole. At two in a row it starts `sinceHoldOff`, stops the release timer and drops the hold-back. `drained` then refuses to hold back again until `holdOffMs` has passed. NORDAX lines therefore never batch, which is why the busy-line test has a `batched` column set to false for NORDAX.

The root problem is that the scope cannot tell a read the device made from bytes the pacer gathered. I would rather give it that fact than keep guessing from patterns with a hold-off. So the pacer will record whether the bytes now readable came from a pause, and expose that through `gathered()`. The release timer sets it only if we were held back and FIONREAD on the port handle reports bytes waiting. A pause that gathered nothing leaves the next read to a quiet line. `readNow`, when it returns false to leave bytes for the next report, also marks them gathered. `drained`, `start` and `stop` clear the mark, so it covers exactly one drain. With this in place, `notOneFrame`, `sinceHoldOff`, `listedWholeInARow` and `holdOffMs` can all go.

In `receiveChunk`, a whole frame is handled as before, except that `processChunk` now runs inside that branch. A gathered chunk goes to the assembler first, and only if it completes no frame is it listed as one chunk; the frames it holds are the packets. An ungathered chunk is listed and then fed as before. `receiveChunk` takes a `gathered` flag defaulting to false. The code that reads the port still needs a look: it has to pass `readPacer->gathered()` before calling `drained()`, since `drained()` clears the flag.

The test should drop the `batched` column and require every row, NORDAX included, to finish in fewer than frames / 5 reads with no false frames. For the quiet-line check, I plan to write two NORDAX frames as one and require the raw input table's row count to reach the pair's size.